Every word node in the interpreter carries an argument pattern, a label position and a shared record. Only commands, labels and parts ever use these. Ordinary variables and hash entries, which make up nearly all nodes, pay for them in memory anyway, and scripts that build large hashes feel that cost. Nodes should keep these rarely used fields only when they are actually set. Code that calls or jumps to labels, binds command arguments, defines functions and renames parts must behave exactly as it does today.

Right now THashNode has public members params, labelPos and record. They sit next to name, typeMark, kind, number, hash, table and locked, so every variable and every hash element pays for a std::string, a Pos and a shared_ptr it never touches. The old comment on ref admits that labelPos, hash and record are separate roles. Yet only hash has any use outside commands, labels and parts.

My plan is to move params, labelPos and record into a small Extra struct that the node holds through a unique_ptr. It gets created lazily the first time anything is set. Reads go through const accessors that fall back to static empty values when extra_ is null, so a variable reports empty params and a default Pos without allocating. Writes go through setParams, setLabelPos and setRecord, which allocate on demand. I considered a std::variant or a union keyed on kind. I decided against it because kind can change through reset, and copyFrom and takeFrom copy every field wholesale. A single nullable pointer keeps those paths simple. While I'm there I'll regroup the public fields so the smaller ones sit together.

The edge cases are in the lifecycle functions. reset has to drop extra_ entirely, not clear its fields, so a recycled node goes back to costing nothing. copyFrom must deep-copy the Extra when the source has one and leave null otherwise. Because record is a shared_ptr, the copy still shares the record object, which matches today's behaviour. takeFrom just moves the pointer. In this file cmdRename calls copyFrom and then overrides the pattern with setParams, and that still works.

Everything else is mechanical. In this file that means registerLabels, labelCall, runLabelForValue, jumpGlobal, cmdDefineFunction and cmdRename. Elsewhere it means handleError, callCommand, registerVocabulary, cmdTimerSet and closeRequest, and any record users still need a look. Each one switches from field access to the getter or setter. labelCall reads params() three times; each call is a cheap pointer check. One thing I must not do is call the non-const extra() from a read path, because that would allocate for every variable and defeat the point. The getters return const references into Extra or to static objects, so no caller may hold one past a later set on the same node, and as far as I can see none does.

Tests should check four things. A freshly made variable reports empty params() and a default labelPos(). Calling a label with parameters binds them and returns correctly. Renaming a part keeps its record and takes the new pattern. A node reused through reset no longer carries the old label's position or params.